Test sessions get ThreadSanitizer race reports from spdlog. The default logger is created lazily by whichever of the session's threads logs first, and TSan can't see how later uses on other threads are ordered after that. Sessions should run under TSan without these reports.

Right now the UiSession constructor sets up its project directory and host state, and from then on the session's threads log through spdlog. The default logger is made on first use, so whichever of those threads logs first creates it. spdlog isn't built with ThreadSanitizer, so TSan can't see the synchronisation inside it. When a second thread later touches the logger, TSan has no record of how that use is ordered after the creation, and it flags a race. The real program installs its logger before starting any thread, so it doesn't run into this. The test harness never did the same.

The simplest fix is to touch spdlog::default_logger() once in the constructor, before the project is created, so the logger is made on the constructing thread before any session thread exists. Thread creation then gives TSan the happens-before edge it needs. The alternatives are installing a custom logger in every test or adding TSan suppressions. Both are wider than this, and suppressions could hide real races. The call needs a comment saying why, because otherwise it looks like dead code. I still need to check whether anything logs before this constructor runs. A check is running the session tests under TSan and seeing no spdlog reports.